The INI parser and the command-line parser each carry their own copy of the same trim-white-space logic, and other small text and path helpers are duplicated across the launcher. I want one shared definition that both parsers use, so the two cannot drift apart in what they count as white space.

Right now the INI document file defines its own TrimWhiteSpace in an anonymous namespace. It walks in from both ends while std::iswspace holds, which is why it pulls in cwctype. ApplicationArgumentsFrom in the command-line code repeats the same two loops inline before calling SplitArguments. Both copies use the C library's idea of white space. A shared text header that declares TrimWhiteSpace with the same meaning lets me delete the local copy here and call the shared one. The line splitting and IsControlOrSpace stay untouched, since they follow different rules: only CR LF ends a line, and the control test is a code-unit comparison, not iswspace.

The cwctype include goes away because nothing left in this file needs it. The shared implementation has to keep using iswspace, so trimming behaves exactly as it does now. A test should pin this down. It should cover leading and trailing spaces and tabs, a string that is all white space (which gives an empty result), an empty input, and inner white space that must be left alone. The same cases should run through ApplicationArgumentsFrom.